Opening a marker row in the calculator should hand over the row's stored reflection coefficient, not its rounded display text. A rounded coefficient gives slightly different derived values, such as a return loss of 20.777 dB for a row showing 20.769 dB. The marker table test must expect the stored value.

The marker table test presses `button` with the space key and then compares the calculator's Γ box with `table.rows()[1].cells[sweep::kFirstQuantityColumn]`. That is the rounded text shown in the table's first quantity column. That only works while the row's `gamma` and that cell are the same string. Once the calculator receives the stored value, they can differ. The open-in-calculator test already drops its check that `row.gamma` equals that cell. So this test should compare the box with `table.rows()[1].gamma`. That pins down the actual contract: the calculator shows exactly what the row stores. The Z0 check of "75" stays as it is.

Once the test no longer reads `cells` or `kFirstQuantityColumn` directly, it needs less from the sweep headers. I am moving the includes of `sweep/marker_row.h`, `sweep/sample_ref.h` and `sweep/sweep.h` to the end of the file, after the moc include. The test still uses sweep types above that point. Those types probably arrive through `ui/measurement/marker_table.h` or the other test headers, and I need to confirm the file still builds.